The main window keeps its state in the controls themselves. Whether a document is open, whether sections can be marked, whether the frame buffer holds something, whether undo is possible, whether playback runs and at what speed, and whether onion skin and pixel grid are on are all read from the enabled flags and check marks of menu items, buttons and the timer. Each path that opens a document sets a long run of these flags by hand, and the runs have already drifted apart. The window's state should live in plain fields, with the controls drawn from it in one place, so the paths stay in agreement.

At present FormCreate disables Edit1, Section1, Frame1 and Effects1, clears Paste1 and Undo1, hides Bevel1, and pushes the speed through Play_SpeedChange. Read_Settings and Write_Settings move the FPS through the Play_Speed control and the view aids through OnionSkin1.Checked and PixelGrid1.Checked. Close stops playback by clearing Anim_Timer.Enabled. Install_Strip and New1Click each enable the save and export items, the menus, Bevel1 and Play. They differ on Section1 and on the section end, and that difference only shows up if you compare the two lists line by line. The menu captions and shortcuts are also written out item by item in the layout file.

The cause is that a control's flag is both the truth and its display. I want plain members instead: Opened, Sections_Offered, Buffer_Filled and Undo_Available. Playback speed, looping and the running state move into a Player object with Set_Fps, Fps, Start and Stop, Playing and Loop. The aids move into an Aids struct with Onion_Skin and Pixel_Grid. A single Show_State then draws every control from these. The layout file can drop its hand-written menu and take its items from a command table. I could have kept the controls and just pulled the two opening paths into one helper, but the tests and the settings code would still be reading widgets, and the check marks would still be the stored value.

FormCreate sets the fields to false, loads settings into Player and Aids, and calls Show_State last. That call replaces hiding Bevel1 and calling Play_SpeedChange, so the first paint agrees with the fields. Show_State will probably need to handle Tool1 being pressed too, since the layout file stops setting Tool1.Down. Close only has to call Player.Stop. The opening code shares Show_Opened, which takes a flag saying whether sections are offered: true for a loaded strip, false for a new single frame. Every handler that used to flip Paste1 or Undo1 now has to set the field instead. Those handlers still need a look.

The tests should ask Player.Playing() and Player.Loop() rather than the timer or the Repeat_Anim button. They should call Show_State before checking Play, Stop and DSP_Panel. The section logic can be tested directly on a Playback object: tick through section 3 to 6 of ten frames and pin the looping and stopping sequences.